Some MQTT brokers accept a TLS client only when it presents its own certificate. The publisher can be given a CA file for mqtts, but it cannot be given a client certificate and key, so it cannot publish to those brokers. Users want to supply a certificate and its key for mqtts connections. The test broker used in the tests should also reproduce this case, so that the support can be exercised against a real broker.

The test broker today runs mosquitto on 127.0.0.1 with a plain listener and a TLS listener. Its certificates come from openssl, and it also makes an "other" CA that signed nothing of its own. It exposes Url and TlsUrl built from m_port and m_tlsPort, and it exposes CaFile and OtherCaFile. Nothing in it demands a client certificate, so an integration test has no way to show that a configured certificate is really presented, or that a wrong one is turned away. I'll add a third listener that requires a client certificate. It gets its own port in m_certPort and a CertUrl accessor. I don't want to tighten the existing TLS listener, because the CA-only tests must keep passing against it.

For the client side I need one certificate and key signed by the broker's CA and another set signed by the other CA. I'll expose them through a single ClientFile(name) that takes a file name, because a separate accessor for each of the four files adds nothing. The startup code still needs a look: it has to generate these files, write the extra listener into the configuration and pick the new port. The publisher settings probably need certFile and keyFile. The check should reject a certificate without its key and reject a certificate given for plain mqtt. The tests should then connect with the good certificate, fail with the other CA's certificate, and fail with no certificate.